Every benchmark program keeps its own copy of small measuring helpers: a median, a clock, conversions to milliseconds, microseconds and MiB, and a heap-in-use reading. These copies drift apart, and at least one median picks the upper middle element instead of averaging the two middle values. The benchmarks should share one set of helpers so their figures agree.

This benchmark times a typed letter until its rows are painted, against a bare query. It then times a word typed quickly, one query per letter versus keystrokes served together. It reports medians through bench::MedianOf. The other benchmarks have their own versions of the same thing. audio_bench defines a static Median that averages the two middle values. The contenders header declares another Median. The Firebird benchmark sorts and takes values[size/2], which is the upper middle on an even count. It also has its own Milliseconds, HeapInUse and 1048576 division. I am gathering these into one shared Measures header under bench::, with Median, Clock, Milliseconds, Microseconds, MiB and HeapInUse.

Here I include that header and switch all four calls to bench::Median. That way this file reports the same median as the rest. MedianOf probably should go away, but its definition, and whether anything else still calls it, needs a look. The shared Median must copy its input rather than sort the caller's vector. It also must cope with an empty list, as audio_bench's version did by returning 0. A small test should pin down odd, even and empty inputs.